The measure run (/m) carries its own copy of the script-key parsing and its own run bookkeeping: opening the log, banners, timing, the report, the console's final line. The probe, device and generation runs keep near-identical copies, so the rules for quoting, duplicates, empty values and unknown keys, and the way a run ends, can drift apart between modes. I want /m to read its keys and frame its run the same way the other modes do, with the same messages and ending behaviour, and to return its exit code rather than setting a shared variable.

Today parseMeasure walks the arguments from index 2. It splits each at the first colon and upper-cases the key, then handles /ROOT, /DEDUPEBLOCK, /REPORT, /SAVEPROFILE and /PROGRESS by hand. Each key has its own repetition flag and its own empty-value check, and root, report and saveprofile each have their own quoting check through the local quotedValue. The block size takes a trailing B, K or M and at most seven digits, and must be a power of two between kMinDedupeBlock and kMaxDedupeBlock. Progress accepts only json or off. Anything else gets "Invalid script parameter '…'". The probe parser has the same loop and the same quotedValue, and the device parser does too. That duplication is the cause: three copies of one grammar.

I'll describe the five keys as KeyRule entries: root, report and saveprofile as files, dedupeblock as a block size, progress as a progress form. readKeys reads them, and readingFailureText turns a failure into the rejection. Afterwards parseMeasure only copies values out with reading.find and checks that /root is present. That check keeps its own message, because whether a key is required differs per mode. I could instead keep a thin local wrapper around the old loop, but the probe and device parsers are moving to the same tables, so sharing the reader is what makes the modes agree. I still need to confirm that the shared BlockSize form keeps the suffix, the seven-digit cap and the power-of-two bounds. I also need to check that its messages match the old texts, including the "Repitition" wording that existing tests may assert.

runMeasureScript builds a ScriptLog, writes the start banner and fills a RunRecord's command line and start time. It resolves the report path with absolutePath and reads the progress form before parsing, so that a rejected line still gets a report and a console line. Its end lambda sets the exit code, closes the record's timing, and prints either the ending text or the JSON read line. It then writes the report, logging a failure, and writes the end banner. The generation's ReportKeeper is giving that work to a RunFrame, and measure should use the same frame. The frame opens the log, owns the record and the report path, and ends the run. wantReport(false) probably means a report without an HTML page, which is how measure behaved. The JSON read line, which only measure prints, becomes the frame's final-line callback. I have to check that the frame calls it under the old conditions: no ending text and a JSON console form.

The signature changes from writing a std::atomic<int>& to returning int, so the dispatcher that calls it needs updating alongside the probe runner. A rejected line used to end with exitCode.load(). I will end it with 0 explicitly, and I should look at what the caller had stored there to be sure that is the same value. frame.reject has to log the rejection, record it and make it the ending text. The path-failure helper becomes frame.endingLine, which probably logs and sets the ending text together. The two places where the log line differs from the ending text use setEndingText.

Edge cases: after parsing, setConsoleForm must replace the form that was guessed before parsing, or /progress:off could still print JSON. When the open fails, the run used to return with nothing set, and now it returns 0, so the caller's default should be checked.

Tests should pin down parseMeasure's rejections, each checked against its message text: a duplicate key, an empty value, an unquoted value, an unknown key, an absent /root, block sizes that are not powers of two or are out of range or have a bad suffix, and a progress word other than json or off. They should also check that a rejected line still writes its report and console ending, that the returned code matches the run's result, and that the final JSON line appears only when no ending text was set.